One CommPort should be able to take over another's already-open device without closing and reopening it. Bytes received but not yet read must carry over, and later reports must reach the new owner. Reopening loses buffered input and briefly drops the line.

Today PortWorker keeps its ReceiveRing as a reference that is bound once in the constructor. Every drain() pushes into that ring, and reports_ go to the original owner. An open device therefore can't move to another CommPort: the worker would keep filling the old port's ring and reporting to it. I am making ring_ a pointer so it can be repointed, and I am adding handOver, which replaces reports_ and resets the new ring. It then copies the pending bytes across one at a time through front and advanceRead, carries the idle flag over, and finally switches the pointer.

Because drain() runs on the worker thread, handOver has to run there too. takeOver should call it through a blocking queued invocation so nothing pushes into the ring mid-move. The old ring's reader must already be stopped. takeOver also has to ignore self-assignment and close its own port first. A test should check that unread bytes and the idle state both arrive in the new ring, in order.